The database-creation tests only check a new file by reading it back with external readers and the catalog/header dump. Nothing confirms that our own engine can open a database it just created. We need a test that opens a freshly created, password-protected file for each Jet version. It should check the header facts the engine reports, the password, the system tables and their row counts. It should also check the failures: a wrong password is rejected, and creating over an existing file is refused. Separately, the test file carries a weak fallback definition of `jet::columnTypeName`. That should go, so the real library definition is always used.

Right now the CreateDatabase suite runs once per version through GetParam(). CatalogAndHeaderReadBack inspects the created file through external readers and a JSON dump. The file also declares a weak `jet::columnTypeName` that returns "column" whenever the library's definition is missing. That hides link problems and could let assertions quietly run against placeholder names. Now that the value helpers are part of the build, I want to drop the weak stub. The library symbol must then resolve for real, which I still need to confirm in the build setup.

The new test creates the file through `jet::Database::create` with `o.password = "ZUPE"` and uses the returned handle directly. It checks several facts from `info()`. The version must round-trip. The page size must be 4096 for Jet4 and 2048 otherwise. pageCount must equal file size divided by page size. sortOrder must be 1033. hasPassword must be set and encoded must be clear. For the catalog, MSysRelationships must appear in `tableNames(true)`, and `tableNames(false)` must be empty because the file has no user tables yet. Scanning "msysobjects" is a lowercase lookup, so it also checks case-insensitive names. The number of rows the cursor yields must match `def().rowCount`, and there should be more than 10, which rules out a nearly empty catalog.

For the failure paths, I reset the handle first so nothing still holds the file open. An open with "zupe" must give engine error 3031. This pins down case-sensitive password matching: the password differs only by case. Calling create again on the same path must give 3204, the code for a database that already exists. I use engineError() rather than message text so the test doesn't depend on wording. I write into a separate scratch directory, "engine", so this test can't collide with the read-back test's files.